When a delay controller applies a batch of value reports, the patch automator for handle 1 is notified twice for a single change. Other handles are notified once. Each changed value should reach its parameter and that parameter's automator exactly once, so automators do not record spurious duplicate updates.

In the batch test, handles 1, 2 and 3 each receive a value report. Today handle 1's automator is told about it twice. The existing comment explains why: handle 1 also hears of its host parameter's change through a separate update path. The likely root cause is that the parameter object keeps its own copy of the value. Writing the report into that copy fires a second notification on top of the direct report. I could suppress the echo with a guard flag around the update, but that only hides the duplication. The better fix is to have the controller's store be the single holder of the value, so parameter objects read from it instead of copying it. A change then has only one place to happen and one notification to send.

That means the controller and parameter code must both change so that getParamNormalized and Parameters() read from the store. I still need to check for other call sites that relied on the copied value. The test should pin down that handles 1, 2 and 3 each record exactly one update. It should also keep checking that getParamNormalized(3) still reads 0.75 and that the stored values for handles 3 and 2 stay correct.